The registration window is hard to use without a mouse and with a screen reader. Tab order skips the command buttons beside the grids and the picture frames. Edits and lists have no spoken names. The grids and picture frames are announced without names. A picture frame cannot be enlarged from the keyboard. Keyboard and screen-reader users should be able to reach, identify and operate every control.

Today the window's setTabOrders builds a fixed list covering the edits, lookups, DBRadioGroup1 as one item, the memo, the grids, the navigator, the check box and the two scroll boxes. It leaves out SpeedButton1–4 and 6–8. None of the labels is set as a buddy, so the fields have no accessible names. The pictures open larger only on a click. I will move the order into a public tabOrder() that returns the list and is reused by setTabOrders. That lets a test compare the order without repeating it. Each command button goes right after the stop it belongs to. The radio group enters the list as its three buttons, which share one stop.

Where a label stands over a single control, setBuddy is enough. A label over an edit and its companion list can be a buddy only once, and grids and scroll boxes do not take names from buddies. For those I will keep an AccessibleNames member and add each name explicitly. I will install this window as an event filter on ScrollBox1 and ScrollBox2 so Enter or Space enlarges the picture, and add an eventFilter override to handle it. Tests should pin down the tab sequence, each control's accessible name, and the key-triggered enlargement.